The source tree is flat, and the file-system helpers use PascalCase function names, which clashes with the Qt-style camelCase used elsewhere. Headers should live under core/ and platform/, and functions should be camelCase. The tests must keep building and passing without any change in behaviour.

This test file includes Transfer.h, TransferMessages.h and Undo.h as flat headers. Its leftover-temporaries check calls FileSystem::IsTemporaryName on every name in the source, destination and trash folders. The headers are moving to core/ and the FileSystem/FsPath API is moving to camelCase: encodePath, decodeName, nameOf, changedWhileCopied, listRegularFiles, unlink and others. So this file has to follow. The fix is purely mechanical: use core/-prefixed includes and call isTemporaryName. I am not adding compatibility aliases under the old names, because keeping two spellings would defeat the point of a consistent style.

The sibling fault-matrix tests need the same edits. One catch is the new member name unlink: where a test calls the POSIX unlink directly, I qualify it as ::unlink so it cannot be mistaken for fs.unlink. FakeFileSystem probably needs its overrides renamed too, and that still needs a look. The existing assertions stay as they are: no temporaries left, and the counts of new and old contents. They already pin down that behaviour is unchanged.